The video capture layer still reports failures through its own private result and error types, separate from the expected/error types in the shared base library that the rest of the platform uses. Anyone driving a camera has to translate between the two sets, and the duplicate vocabulary means two sets of rules for what an error holds and how success looks. The capture device interface, its providers and the V4L2 device should report success and failure with the shared base types. The error codes and messages callers see today should stay the same.

The V4L2 device currently returns `Expected<T>` and `Status`, builds failures as `Error{errno, text}`, and signals success with `success()`. `NextResult` carries an `Error` whose number lives in `errnum`. System calls go through the `sys()` accessor. These types come from the video layer's own result header, while the rest of the platform has `base::Expected<T, E>` and `base::SystemError`. Anything above the video layer that already speaks the base types has to convert at the boundary. That conversion is the cost I want gone.

I could keep the old names as aliases over the base types, which would leave most of this file alone. But then two spellings of the same thing stay around indefinitely, and `Error`'s `errnum` would still need mapping to the base field, `code`. So I'm changing the signatures outright. `open`, `setFormat`, `start`, `mapBuffers` and `setControl` return `base::Expected<..., base::SystemError>`. Explicit failures become `base::SystemError{code, text}`, and success in the void cases is a plain `return {}`. I need to confirm that a value-initialised `base::Expected<void, E>` really means success, because every early `return {}` in `start()` depends on it, including the already-streaming path.

Where errno is still fresh, right after the failed `open`, I'll use `base::SystemError::fromErrno("open " + path)` instead of reading errno by hand. Everywhere else the error number is already in hand, from `VIDEO_IOCTL`, a saved errno or a fixed code, so those stay explicit constructions with unchanged text, for example "VIDIOC_REQBUFS gave no buffer" with ENOMEM and "no format chosen" with EINVAL. `NextResult` is still brace-initialised as `{NextKind::Lost, {EINVAL, "not streaming"}}`. That only compiles if `SystemError` accepts an int-and-string initialiser, which I should check. In `dequeue`, the check that turns a failed requeue with EINVAL into a plain Dropped now reads `error.code` in place of `errnum`. The behaviour must not shift there, or dropped frames would start surfacing as lost.

The helpers this file calls, `queryCapabilities`, `Mapping::map`, `applyFormat` and `writeControl`, return errors that I pass straight through with `caps.error()` or `mapping.error()` or return as-is. They therefore have to produce `base::SystemError` too, so the query and mapping code moves in the same step. The capture device interface, the header for this class, the V4L2 and synthetic providers, and the synthetic camera all change signatures together. The synthetic camera's JPEG path moves to the imaging writer at the same time. The header no longer includes the old unique-fd header and includes the syscalls header instead, so `UniqueFd` probably comes from there now. The accessor I call is `syscalls()` rather than `sys()`. Here I drop the unused video log include and pull in the device provider header, which I probably need once the old result header stops arriving transitively.

One ordering detail to keep intact: `start()` sets `streaming_` before mapping buffers, so that `stop()` can undo partial work whether mapping or STREAMON fails. The mapping failure is propagated unchanged after `stop()`.

Tests should go through the syscalls seam with a fake. Opening a missing node should give a `SystemError` whose code is the errno from the failed open and whose message starts with "open " and the path. A node that doesn't stream should give ENODEV. `start()` with no format chosen should give EINVAL, and a second `start()` while streaming should succeed. REQBUFS returning zero buffers should give ENOMEM and leave the device stopped. A DQBUF error whose requeue answers EINVAL should come back as Dropped, not Lost.